The applicant-list report screen (EDS050) builds its season, condition choice and receipt/name/date bound inputs by hand. It also validates them, binds them and prints them itself. This duplicates what the report base could do. The screen should instead describe its conditions once, so the base handles building, checking, binding and printing consistently with the other report screens.

Today the TfrmEDS050 constructor calls addSeason and addConditionPages, then adds the receipt, name and date bounds one at a time and places each on its page with addToPage. validate() only forwards to checkSeason. statement() binds SEASON_GUBUN from season->code() and binds RECV_NO_FROM/TO and APPLY_DATE_FROM/TO from the edits. conditionLines() rebuilds the printed lines from the same widgets. Each of those three places has to agree with the others. The ECS100 header is being reduced in the same way.

I'll declare the rows through setConditions: a season, a page choice, two ranges and one input, the last three each shownFor its page and printedBare. Then the validate and conditionLines overrides go away. statement() keeps only the GC code bind and the wrapped LIKE bind for ENTRY_NAME_KOR, because that value needs "%" around it. The bare row bind of ENTRY_NAME_KOR probably gets overwritten; I still need to confirm that ordering. The pointers now start as nullptr because BIND fills them later. The fieldlookups include is no longer needed. A test should check the binds and the printed lines for each choice, and that hidden pages are not validated.